Brace placement for function and class definitions is inconsistent across the library's storage and networking sources. Some definitions open their body on the signature line and others put the brace on a line of its own, sometimes within the same file. This makes diffs noisy and reviews slower. It also means any formatter run reshuffles unrelated code. Please make function and class definitions in the local storage implementation follow the newline-brace style consistently, together with the related storage, properties and network files. Behaviour must stay exactly the same.

The local storage implementation opens every function body on the signature line. That covers the anonymous-namespace `Checked` helper, the destructor, `Initialize`, `Terminate`, the setters and getters, `Delete`, `Synchronize`, and the little-endian helpers. Elsewhere in the same library the other convention is already in use. In the persistent file storage source, the destructor and `StartWriting` have their signatures standing alone, with the brace on the next line. Yet `Initialize`, `Terminate` and `Synchronize` in that same file still use the same-line form. The mix is probably left over from code written at different times. It is the whole problem: nothing is broken functionally, but the style drifts from one function to the next.

The rule I'm applying is narrow. A function definition or a class definition gets its opening brace on its own line. Control statements (`if`, `for`, `while`, `switch`) keep their braces on the same line. Namespace openers such as `namespace VexlaLib {` and the anonymous namespace stay as they are, and so does the nested `enum TWriteStart {`. Empty one-liners that fit on a single line keep `{}` inline. In this file that means the constructor with its `m_lock(nullptr)` initializer and `RequestSynchronize() {}` stay put. Where a constructor's initializer list wraps, as with `CNetModule`'s, the empty body moves to its own line. That matches what a brace-wrapping formatter setting for functions and classes would produce, probably driven by a project format configuration that still needs a look.

Another approach would be the reverse: collapse the few newline-brace definitions onto the signature line. That would touch fewer lines. But the headers' class declarations, `CLocalStorage`, `CProperties` and `CPersistentFileStorage`, are being brought to the newline style too. Choosing the style that already appears and applying it everywhere keeps class and function definitions visually alike. Doing it by hand, one function at a time, would risk missing some, so I'd rather let the formatter decide and review its output.

I need to check that nothing beyond whitespace moves. The `assert` message in `Checked` and the locking through `CSynchronize guard(Checked(m_lock))` must come through unchanged. So must the byte-order loop in `SetLittleEndian` and the size check in `GetLittleEndian`. In the network module the `switch` in `HandleSentPacket` gets re-indented as part of the same pass. That is the spot where an accidental edit to a `case` body or a lost `break` would matter most. Its logic around `EraseSavedCredentials`, `ClearQueue`, and the `CHUNK_LOGIN`/`CHUNK_REGISTERUSER` check must read identically afterward.

The companion files change in the same pass: the persistent file storage source and header, the properties header, the local storage header, and the network module source. They have to go in together so the style is uniform, not half-applied. Other sources in the project may still carry the old form. Whether they are converted now or later is worth deciding, but nothing here depends on it.

No new test is warranted, since behaviour is unchanged. The existing suite should build and pass untouched, which confirms nothing semantic slipped in. If the project has a format check in its build, it should now be clean for these files. A whitespace-insensitive comparison of old and new versions should come out empty, and that is the most direct proof this is purely a layout change.